When the pipeline measures white balance or gray gains, or the automatic iris changes the camera's exposure, the new values go into the settings, but an image or analog settings dialog that is already open keeps showing the old numbers until the user closes and reopens it. The open dialog should update itself whenever these automatic measurements or adjustments land. Frame processing and the iris loop must never stall waiting on a dialog. Tests need a way to run the dialogs without a real user.

Today StorePipelineResults takes settingsLock_ and writes whatever the FrameReport says was measured. ApplyAutoIris stores the read-back exposure into analog_ under the same lock. Nothing tells an open dialog that its settings moved underneath it, so the displayed values go stale. I also have no virtual seam for showing dialogs, so the dialog code cannot be driven from tests.

I will split StorePipelineResults. It checks whiteBalanceMeasured or grayGainsMeasured, and only then calls a private StoreMeasurements, which keeps the locked store, followed by RefreshDialog(DialogKind::Image). ApplyAutoIris returns early when it did not store anything, and otherwise calls RefreshDialog(DialogKind::Analog). Both refreshes happen after settingsLock_ is released. The open dialogs are tracked as two raw DialogModel pointers guarded by their own dialogLock_, which is the innermost lock. RegisterDialog sets or clears a pointer. RefreshDialog only posts to the dialog, which refreshes on its own thread, so the frame path never blocks.

A simpler option is to let the pipeline call into the dialog under settingsLock_. I am not doing that because it risks lock-order trouble with the dialog's thread, which has to read settings to refresh. The implementation goes in a separate KymlorDialogs.cpp, with KymlorDialogHost as a friend. DialogsAvailable and RunDialog are virtual so tests can stand in for the user. Tests should check that a measurement with neither flag set triggers no refresh. They should check that a refresh with no dialog registered is harmless. They should also check that unregistering a dialog while a refresh is in flight cannot touch a dead pointer.